Bold text that asks for the Song face (宋体, 新宋体 or SimSun) is drawn today with the light Song face thickened artificially, so titles and captions look smeared. It should be drawn in a Song face that is bold by design, while regular text keeps the light face.

The main-window test file's labelLooks already checks a label's pixel size, boldness, colour and word wrap. It does not check which face actually draws the text. When the label asks for bold 宋体, the substitution probably resolves to the light Song face (AR PL UMing in the other tests), and Qt then makes it bold artificially. In the other files, a songFace mapping puts "Noto Serif CJK SC" in front of the family list for bold Song fonts. That face is bold by design. Non-bold fonts get no bold face in front, and one already there is removed; non-Song families such as 黑体 are left alone.

For this test, I only need to add a check for bold labels. It compares QFontInfo(label->font()).family() with "Noto Serif CJK SC", since QFontInfo reports the face that was resolved, not the one requested. Non-bold rows must not get this check, because they should keep the light face. I need the QFontInfo include. The labels themselves probably have to get their fonts through songFace, which still needs a look.